Several AVM1 variable-lookup behaviours diverge from what Flash content expects. First, a DefineFunction2 function that preloads `this` into a register, or suppresses it, still answers the name `this` with its this-value. Instead, the name should mean the function's timeline from SWF 6 on and undefined before. A suppressed `this` or `super` that is still flagged for preloading should leave its register empty. Second, calling a function by name always runs it with the timeline as `this`. It should run with the object the name was found on. Third, case-insensitive name matching should handle more than ASCII letters.

Today runFunction preloads `thisValue` whenever kPreloadThis is set, even if kSuppressThis is also set, and it treats `super` the same way. getVariable answers the name `this` with act.thisValue without checking the function's flags. The caller of getVariable also cannot learn which scope object held the name. As a result, ActionCallFunction falls back to act_.target as `this`, and a method reached through a with block or a clip behaves wrongly.

I will add a thisIsVariable flag to Activation, defaulting to true, and clear it in runFunction when either kPreloadThis or kSuppressThis is set. In getVariable, when the flag is false, `this` resolves to act.target if the version is at least 6 and a target exists, and to undefined otherwise. An alternative is to define `this` as a local, the way `arguments` and `super` are defined. But `this` is answered before the scope chain is searched, so a flag on the activation is the simpler check. For preloading, a suppressed `this` or `super` still takes its register slot but receives an empty Value. Arguments stay preloaded even when suppressed, so the register numbering is unchanged.

For the holder, getVariable gains an optional out-parameter. It is reset to null on entry and set in two cases: to the object found by lookupScope, and to the resolved object for a path plus variable name. A path that resolves to the object itself, the `_global` name, and the `_root`/`_level` fallbacks all leave it null. ActionCallFunction then uses the holder, falls back to the target, and otherwise uses undefined.

The case-insensitive comparison in equalsName moves from AsciiEqualsIgnoringCase to NamesEqualIgnoringCase. This needs to change in every place that compares names the same way, so member lookup and child lookup by name stay consistent. Tests should pin down several cases:
- `this` inside a preload-this function under SWF 5 and under SWF 6, the latter resolving to the timeline.
- Register contents when both the preload and suppress flags are set.
- A named call through a with object, which should get that object as `this`.
- An unqualified call from inside a function, which should get the activation's locals as `this`.
- A case-insensitive match on non-ASCII letters in SWF 6 and earlier.